At start-up the notice says "No driver package is installed in the machine root…, so no sensor is listed" whenever the registry store is missing. It says so even when a driver package is present. The notice should appear only when the root truly has no package, so it doesn't mislead users.

Right now, in startupNoticeLines, every finding with code "registry-store-missing" produces the line claiming that no driver package is installed in machine.state.root. The finding only tells me the registry store is absent. It doesn't tell me whether any package files exist. A root can lack the store and still have a driver's kernel file or library. In that case the message is wrong, and its advice about getting the demo machine doesn't fit either. The dialog already exposes the three drivers, superIoDriver, usbDriver and parallelDriver. Each can report kernelDriverFile().found and libraryFile().found. So I count a package as installed when either file has a non-zero found, and I suppress the notice if any of the three drivers qualifies. I treat a null driver pointer as not installed.

I'd rather check the driver files than change how the finding is produced. The finding may still matter elsewhere, which I still need to check. Only this wording makes the stronger claim. Tests should cover a root with no store and no files, where the notice appears. They should also cover a missing store with one driver's library or kernel file found, where the notice does not appear.